The tape test helpers that format bytes as two-digit hex trigger format-truncation warnings, because the compiler cannot prove the values fit their small buffers. The build should be warning-free, and the generated LUN addresses and designators must stay exactly the same.

TpeTape writes a LUN string into a 17-byte buffer: twelve zeros, then two %02X fields for the low byte of number and (number >> 8) + 1. TpeVendorDesignator formats each byte into a 3-byte buffer, with i - 6 for bytes from 16 on. Both format unsigned values that could in principle need up to eight hex digits, so the compiler flags possible truncation. For the numbers and lengths the tests use, every value already fits in one byte. I will bound each argument to 0xFF at the call. The compiler then sees a two-digit maximum, and the output is unchanged for every value in range. Enlarging the buffers would hide the problem and could produce longer strings than the fixed LUN layout allows. A pragma would silence real cases elsewhere.

One edge case: a number from 0xFF00 to 0xFFFF now wraps the high byte to 00 instead of truncating the string. No test should depend on that. I will also move the trailing comment about bytes 16-19 onto its own line to keep the call readable. The existing tests that compare LUN addresses and designator text should keep passing unchanged. That is the main thing to pin down.